When a panel run shows the live progress board on standard error, nothing can be printed while the run is still going without breaking the board's layout. We want results for each port to be able to appear the moment that port finishes, for example one JSON object a line as each port completes, rather than only at the end. The output should land cleanly above the board, and the board should be redrawn intact underneath it, with each device's latest line still showing. When the output is not a live terminal, printing should just happen as usual.

At present the progress board keeps no record of what each of its rows says. The constructor writes "device: activity" once per device, and draw overwrites one row by moving the cursor up, clearing that row, writing the text and moving back down. The cursor always rests below the board. If anything else prints to the terminal mid-run, it lands under the board, and the next draw moves up by that port's distance from the bottom of the board into the wrong lines. There is also terminal detection in this file, the TERM/isatty check and the TIOCGWINSZ column query. Those calls move to a shared system layer so they are not platform code sitting in the CLI. That means calling os::is_live_terminal and os::terminal_columns.

I want a method on the board, above(print). It moves up by the number of devices, clears to the end of the screen the same way close does, runs the caller's print, and then redraws every row. Redrawing needs the current text of each row, so the board has to keep lines_. The constructor fills it, and draw updates the port's entry before writing it out. Clipping to columns_ - 1 stays in force so that each row still takes up exactly one terminal line. The other route would be to close the board and rebuild it each time, but that throws the state away. Keeping the lines is simpler. When the board is not live or is already closed, above just calls print, so output that is piped or follows close is not affected.

The gang's finished callback uses this: after board.finish it wraps the caller's per-port callback in board.above. A test should check that after above(), every row shows its latest text, including rows that finish() wrote. I still need to look at whether finish goes through draw. A test should also check that a non-live stream gets exactly the printed output with no escape sequences.